When a recording has a companion comment text file, loading it can stall for seconds if the file holds one very long line. The whole line is read and later laid out in full. A long line can also use up the file's byte budget, so the lines after it are lost. Each comment line should be cut to the per-line character limit as it is read. The file should still be limited by line count only.

Today `read_recording` reads the text file with `read_capped`, capped at `LoadLimits::max_text_bytes` and at `2 + max_comment_lines` lines. It then hands `decode_lines` of those bytes to `parse_comment_file`. Nothing limits the length of a single line at read time. One line of up to a megabyte reaches the layout code, which the limits comment says lays out each line whole and takes seconds on such a line. That same line also uses up the byte budget meant for the whole file. I want a reader that keeps the line-count cap but bounds each line by `max_comment_chars`. It should read the rest of an overlong line in 64 KiB chunks and throw it away, never holding it whole in memory. With per-line and line-count bounds, the total stays bounded, so `max_text_bytes` can go. I still need to check nothing else uses it.

Each line is read with room for the limit plus CR LF, so a line just at the limit keeps its terminator. A read that doesn't end in '\n' counts as overlong. The reader skips to the next newline, truncates the line and appends '\n'. A final line with no newline takes the same path and is unchanged apart from the added '\n'. The cut is in bytes, not characters, so it may split a multibyte sequence. Whether `decode_lines` copes with that needs a look. A test should cover a huge line between normal ones: it must be cut, and the lines after it kept. It should also cover CRLF input, a missing trailing newline, and the line-count cap.